When a batch marks the century of a message that has no date (listed as "0000/00/00 00:00:00"), sorting by date reads the marked date as a year-2000 one. The undated message then moves after messages from the last century. Undated messages should stay first, marked or not.

DateKey sorts "yyyy/mm/dd hh:nn:ss" as text. It replaces up to two leading '*' marks with the matching characters of "20". That is right for real dates, but an undated row marked as "**00/00/00 00:00:00" becomes "2000/00/00". It then sorts after something like "1999/12/31 23:59:59", when it should come before everything. The cause is that the replacement century is always "20", whatever the rest of the string says.

I can't tell an undated row from the year field, because the marks cover it. The month field is still readable, though. No real date has month "00", so when the characters at positions 5 and 6 are "00" I use "00" as the century instead of "20". I first check that the string has at least 7 characters, so a short string can't be compared out of range. One mark or two both work this way, since each index takes the matching character. A test should add an undated row and a 1999 row, then mark the undated one with "**". It should expect the undated row first, the 1999 row next, and the earlier rows in their order after that.